Several dialogs and the stroke tools each rely on their own copy of a small scope guard. The guard makes sure every DebutAction is matched by a FinAction however the operation exits. The stroke tools keep a private struct for this. There should be one shared guard that all these places use, so the pairing behaves the same everywhere and is written only once.

Today the stroke tools define a local TActionScope struct. Its constructor calls DebutAction on a TStrokeServices, and its destructor calls FinAction, so the action closes on every return path, including early exits after a failed GuardMemory. The image dialogs (assembler, resize, crop, frame, shadow, copyright, selection params and others) also write TActionScope Action(*Host) on a TImageDialogHost, which probably relies on some other definition of the same name. Keeping several copies invites drift. I will move the guard into a shared header under platform and name it TActionBracket. Each user then includes that one header and the private struct goes away. In this file, BOkClick only swaps the type and adds the include. The host call is unchanged, and so is the order of PreparerUndo and GuardMemory.

The shared guard has to accept both TStrokeServices and TImageDialogHost. It probably needs a common interface or a template for that, which I still need to check. It should also be made non-copyable, so a stray copy cannot call FinAction twice. A test should pin down that exactly one DebutAction and one FinAction happen on a normal return and on an early return. Since several uses nest PreparerUndo inside the bracket, the test should also check that the undo record still lands inside the action.